On AVX2, the SoftLight blend mode takes a slow path. Today the AVX2 lane set neither reads tables nor has a cheap way to look up SoftLight's d-dependent coefficient. Its ModeT therefore works SoftLight out on 16-bit halves, costing much more vector work per pixel than the other modes. The aim is a faster AVX2 SoftLight that gives exactly the same results as now. The SSE2 path must keep working unchanged. This matters because SoftLight is a common layer mode, and it stands out as slow next to the others on AVX2 machines.

Right now the Avx2Lanes set has kReadsTables and kAlphaRuns set to false. It provides loads, stores, saturating byte add and subtract, byte min and max, and 16-bit arithmetic, but no byte shuffles, blends, unpacks or packs. So SoftLight on AVX2 probably falls through to the generic SoftLightHalf computation on even and odd halves. That path is costly, and the comment near kReadsTables says so.

The plan is to work SoftLight on whole bytes. I split s into u = max(s-128, 0) and b = ceil((128-s)/2) floored at 0, and compute T = min(d + ((u*K(d))>>16), 255) - b. K depends on d only up to 33, and above that it is the constant 2*8191. A static_assert checks that this matches the existing k1/k2 forms for every d and every u in 0..127.

K(min(d,33)) is a 16-bit value, so I split it into low and high byte tables. Each 16-entry chunk is read with _mm256_shuffle_epi8, after broadcasting the 16 bytes into both 128-bit halves, since vpshufb only works within a lane. The three chunks are picked with vpblendvb keyed on bits 4 and 5 of the index, moved up to each byte's top bit. I write the blend in inline asm, because the comment notes that the compiler would otherwise compare the mask with 0 first.

The low and high bytes are unpacked into 16-bit K lanes and multiplied with mulhi against u widened by unpacking with zero. The results are then packed back with packus. The per-half order of unpack and pack undoes itself, so lane crossing is not an issue. Gathers or scalar table reads are the other options, but they would cost more than shuffles on AVX2.

I add a kShuffles flag so ModeT can branch with if constexpr. SSE2 sets it false, since it has no pshufb before SSSE3. Any other lane set probably needs the flag too, and I still need to check for that.

A test should compare SoftLight output between the AVX2 and scalar or SSE2 paths across all 256×256 (s, d) pairs. It should especially cover d = 32, 33 and 34, and s = 127, 128 and 129.